Any file anywhere under the program's install folder is treated as the program's own and skipped by scanning. A user or another tool can drop an executable or DLL into that folder, for example into a Downloads subfolder, and it is never looked at. Only files the program actually ships or manages should count as its own. The folder itself should not make everything in it exempt.

Today isSelfPathOf folds the path and returns true on three conditions. One is an exact match with the executable. Another is the ebwebview or .webview2 marker. The last is any path starting with the executable's directory plus a backslash. isSelfPath adds a few data-folder subfolders (quarantine, rules, signatures, models) and then falls back to that same rule. The directory-prefix test is the cause of the problem: it exempts anything the folder happens to contain. I want both entry points to ask one definition of the program's files, with the executable path and its directory passed in. The test helper and the running program should not drift apart again. I don't want to keep patching exceptions into the prefix check.

The test has to pin down both sides. Known entries stay self: the exe in any case, quarantine and rules subfolders, web\js\app.js, llama.dll, and the web-view data markers. Other contents of the folder do not: Downloads\x.exe, other.dll. The sibling QuillvardenTools folder must still not match. An empty executable path still matches nothing. The running program's own executable still counts, but the executable directory plus "/anything.exe" must now be false. I drop the trustlist.txt case, since whether it belongs now depends on the own-files listing. The test should not guess at that.